The URL parser refuses any host name that is not plain ASCII: a link to a domain written in another script, or whose UTF-8 bytes arrive percent-encoded, fails with "non-ASCII host names are not supported". Browsers accept such hosts and turn them into their ASCII form, where labels in other scripts become "xn--" Punycode labels. We should do the same, so that these pages load and two spellings of one domain compare equal. Errors for hosts that really are malformed should stay errors, and IPv4 and IPv6 hosts should parse exactly as they do today.

Today `parse_host` sends bracketed input to `parse_ipv6`. Everything else goes through a local `percent_decode`. The function then walks the bytes and refuses the host outright at the first byte of 0x80 or above, lowercasing the rest as it goes. After that it checks each "xn--" label with `is_valid_punycode`, refuses an empty result, refuses anything `is_forbidden_domain_byte` flags, and passes the string to `parse_ipv4` when `ends_in_number` says so. The refusal of non-ASCII bytes is the whole problem. The Punycode check only ever decodes, to see whether a label is valid, so it cannot produce an ASCII form for a Unicode label.

Domain-to-ASCII conversion needs a lot: label mapping and normalisation, Punycode encoding as well as decoding, validity rules per label, and the forbidden-byte and empty checks. That is too much to keep inline in the URL parser. I want it in its own unit, `engine/url_host.h`, exposing `domain_to_ascii`. It takes the percent-decoded bytes and returns either the lower-case ASCII domain or a `UrlError`. `parse_host` then shrinks to three steps: decode, convert, and hand to `parse_ipv4` if the result ends in a number. Doing the IPv4 test after conversion is deliberate. Mapping can turn characters that look like digits or dots into ASCII ones, so the number test should probably see the converted string. `is_valid_punycode` and `is_forbidden_domain_byte` leave this file. Their checks belong to the new unit, and I need to confirm there that it still refuses bad "xn--" labels, empty hosts and forbidden bytes.

The code suggests a smaller path: keep the inline loop and just drop the non-ASCII refusal. That would let raw UTF-8 into `Url::host`, break comparisons between equivalent spellings, and leave "xn--" checking inconsistent with what we emit. So I am not doing that.

While I am here, the small helpers are duplicated across files. This file has its own `lower` and `percent_decode`. Other files have their own `hex_value`, `lower` and `percent_decode_lossy` decoding loop, plus a token-character test. I'll move them onto a shared `text/ascii.h`: `text::ascii_lower`, `text::hex_digit_value` and `text::percent_decode`. The scheme states switch to `text::ascii_lower`. `hex_value` stays as a thin wrapper, still only called on characters `is_hex` or `is_digit` accepted. The old local `percent_decode` only decoded a '%' followed by two hex digits and copied everything else through, so I need to check that the shared one behaves the same for stray or truncated escapes.

The header comments change too. The note on `Url::host` should say the host is a lower-case ASCII domain, with "xn--" labels for other scripts, dotted IPv4, or "[IPv6]". The comment on `parse_url` should stop saying non-ASCII hosts are refused. Callers that compare hosts should keep working, since the host stays lower-case ASCII, but code that matched on the old error text needs a look.

Tests should pin down these cases:
- A Unicode host yields its "xn--" form.
- The percent-encoded UTF-8 spelling of the same host yields the identical result.
- Mixed case comes out lower-case.
- An already-ASCII "xn--" host with valid Punycode passes through unchanged, while invalid Punycode, an empty host and forbidden characters are still refused.
- Dotted IPv4, hosts that end in a number, and bracketed IPv6 behave as before.
- Scheme lowercasing is unchanged.